An MLP stream with AC-3 frames interleaved between its units should be handled like TrueHD carrying an AC-3 core: split cleanly and decoded to match the plain MLP. The raw-stream cut tests need a case that pins this down so it stays working.

Today `readWalking` in the unit reader checks the timing whenever a unit reads as whole TrueHD. If the delta is nonzero and the resumption rules don't apply, it scans for damage or a repeat before trying the AC-3 frame check. Interleaved AC-3 frames can probably get mistaken for damage that way. I'm moving the timing-mismatch handling after the AC-3 attempt. Only a whole unit that is resumed or has delta 0 is still kept at once. `checkAc3Start` also has to reject a bsid above 10, so E-AC-3 isn't taken for an AC-3 core. Separately, when the probe sees TrueHD or MLP units but FFmpeg opens no stream, `SourceFile::open` should report the shared `kNoTrueHdAudio` message rather than fall through to a generic error.

The test builds the input with `interleaveCore` from the MLP file and the AC-3 stream. It expects the output to equal the original MLP bytes and to carry no error. The trailing flag probably selects the split path, which the comment hints at, but I should check what that field means. The damaged-major-sync case in the split tests covers the new failure message.